The open refinements (/new, /read, /write, /seek, /allow) are decoded into OpenFlags in two places: the port action's open slot and the URL-level open native. Each keeps its own copy of the refinement order and its own handling of the /allow argument, so the two can quietly drift apart. There should be one shared decoding so both entry points always read the refinements the same way.

Today open_slot reads the refinement integers through has and ref_arg. For /allow it copies the argument into a local Cell via or_none and points allow at that copy. The URL open native does the same work by hand with its own OpenRefinement enum and raw checks of r against arg_base. The two agree only because both enums currently list the same order. I will move the decoding into one port-level function, declared in the port header, and have both callers use it. The URL file then drops its private enum and relies on the O_ constants in the port file.

One real difference is where allow points. I will point it straight at the argument-stack cell through ref_arg, not at a local copy, which removes the need for the copy. That only holds if nothing in open or to_port overwrites that slot while the flags are in use, for example by resetting arg_top or pushing arguments. I still need to check the actor dispatch path for this. A test should run both paths with each refinement and confirm allow is null without /allow and carries the given value with it.